A host that renders fields out of order, or renders one field again (for example several threads sharing one instance in turn, or a seek in a timeline), gets different bytes from a seeded instance than it would from an in-order use. For earthquake the shakes come from a random stream that keeps advancing with every render, so field n depends on what was rendered before it. Hosts need a way to get the in-order bytes for any field, whatever came before.

Today a use starts when vxfx_begin reseeds the instance's EffectRandom from the seed, and every vxfx_render draws whatever the effect needs from that single stream. For fx_earthquake that means three shakes per field, so the output for field n only matches the in-order use when fields 0..n-1 were rendered first, each with a non-empty area. A kept mask is different: it is drawn once on a use's first field and stays. I plan to add vxfx_seek(instance, fieldIndex) to the header and bump the version to 1.1.0. Each operator gets a fixed count of draws per field in its table entry: 3 for earthquake, 0 for the others. The instance also tracks how many fields' draws the generator has already given. A seek to the current position does nothing. Moving forward skips the missing draws. Moving back, or seeking when the count is unknown, reseeds first and then skips. I prefer this to replaying whole renders, which costs far more, and to reseeding per field, which would change the bytes of in-order uses.

There are some edge cases. A negative index fails with VXFX_ERROR_ARGUMENT, and so does a null instance. If no use is open, the seek begins one. A render that fails marks the count as unknown, so the next seek starts from the seed. Renders with an empty area do not advance the count. The test renders shuffled fields, some of them twice, with a seek before each, and checks that the bytes match an in-order instance for both earthquake and pixels. It also checks that earthquake really differs when the seek is left out, and it covers the two calls that fail with VXFX_ERROR_ARGUMENT.